The Office test files each carry their own copies of the same small helpers. There are private narrow/wide string converters and a local routine that writes or deletes a part in a closed package. The plugin tests have a near-identical part writer that cannot delete. The chart tests also keep a separate test case that only checks that a header row with no data rows still gives a valid package. All of these helpers should live in the shared Office test support, in one place, so the copies stop drifting apart. The empty-header check should be folded into the scatter chart test, with the same coverage kept.

Today the chart test file defines narrow and wide in an anonymous namespace and includes PxZipArchive.h only for replacePart. replacePart opens a closed package with ZIP_OPEN and deletes the part when the bytes are empty, or writes them raw over the old entry otherwise. It returns true only if both the edit and the Close succeed. The plugin test file has its own putPart that does the same write but never deletes, and the package test file has its own narrow and wide too. Each file drifts on its own, and a fix to one copy does not reach the others. I want one shared set of helpers.

The shared header, OpenXmlTestSupport.h, is the natural home. It now includes PxZipArchive.h and gives inline narrow, wide, readPart, readNestedPart, hasPart, entries and putPart. Its putPart keeps the replacePart behaviour, deleting on empty bytes, which is a superset of the plugin version. So the chart file can drop its include and its local helpers, and its call in ChartsWithoutAUsableWorkbookFailCleanly becomes putPart with the same arguments. The plugin file loses its copy. Its callers probably never pass empty bytes, but I should check that, because with the shared version empty bytes would delete the part instead of writing an empty one. Since the shared functions are inline in namespace kivtest and the tests say using namespace kivtest, any local definition left in an anonymous namespace would make calls ambiguous. So every test file that includes this header must lose its copies.

workbookParts is a static member of an OpenXmlChartTest subclass that exists only to hold it. It needs nothing from the fixture, so I am making it a free function in the anonymous namespace. OpenXmlChartTest becomes an alias of OpenXmlTest, the same as the package and plugin fixtures now use. That keeps the TEST_F names unchanged without an empty subclass.

The AHeaderWithoutRowsGivesEmptySeries test copies presentation.pptx, updates chart2 with a header-only table, closes the package and checks it with EXPECT_OOXML_VALID. The scatter test already opens a copy of the same package and updates chart1, and I believe it ends with the same OOXML check. So the header-only update of chart2 can ride in that same archive session before Close, with a comment saying what it covers. I keep it as EXPECT_TRUE rather than ASSERT_TRUE, as before, so a failure there does not hide the chart1 golden checks. The scatter goldens read only chart1 and its workbook, so updating chart2 should not change them. I should confirm that chart2 does not share the embedded workbook that is compared.

The edge case that matters is the table with a header and no rows. It must still give a valid package through the later OOXML check, so that check has to stay in the scatter test. I also need the error-path cases in ChartsWithoutAUsableWorkbookFailCleanly to keep behaving the same: cases that delete the workbook still go through the delete branch of putPart, and cases that write bytes still go through the write branch.

For testing, the existing goldens and validity checks stay as they are. What has to hold is that every test file still compiles against the shared header without ambiguity, that the scatter test still matches its goldens with the extra update, and that the fail-cleanly loop still leaves chart1 unchanged after each bad package.